A FAT volume mounted through FUSE (fusefat) reports the file system name "fuse.fusefat", and today it is not recognised as FAT. Its even-second, local-time stamps then get compared as if they were exact, which gives false differences. It should count as FAT, while exFAT and NTFS behind FUSE ("fuseblk") should not.

QORIsFatFileSystem lowercases the name, rejects any non-ASCII unit, and accepts "vfat", "msdos", or anything that starts with "fat". A FUSE-mounted FAT volume reports "fuse.fusefat", so it falls through and is treated as a precise file system. The job setup takes the larger of the mirror's resolution and the master's, using this check on the master's volume name. A FAT master behind FUSE would therefore keep a resolution of 1 and its copies would look changed. I am adding an exact match for "fuse.fusefat" and not a broader test such as "starts with fuse." or "contains fat". "fuseblk" covers exFAT and NTFS alike and cannot be read as FAT. Also, the existing test expects "fuse.vfat" to stay false.

The tests should pin down that "fuse.fusefat" is true and that "fuseblk" is false, next to the cases that already exist. Case still does not matter because of the lowercasing. I will update the header comment to list the FUSE name, and the comment inside the function to mention FAT behind FUSE.